Parsing the system's CA bundle takes tens of milliseconds. Today it happens whenever a gateway TLS client is built, on whichever thread builds it, and so delays desktop startup. The system trust should be read once per process, off the main thread, early enough to be ready when the first gateway connection needs it. Verification must stay exactly as strict as it is now.

Right now `build_tls_context` calls `SSL_CTX_set_default_verify_paths` when no trust anchor is configured. That parses the whole system bundle into that context's store, synchronously, every time a context is built. I want one process-wide `X509_STORE`, read through `std::call_once` so that a connection asking while the read is still running waits for it and gets the same store. A context for system trust then carries only a marker in its ex-data, and `prepare_tls_connection` hands that shared store to each connection. In the desktop program, right after `setup_desktop` succeeds, I post the read to `runtime.blocking_executor()`. That overlaps it with the web processes starting, rather than running it on the main thread or next to GTK's own startup.

There are edge cases. When the environment names a CA file, the system store is never needed, so `start_loading_gateway_trust` skips the read. Starting the job twice must post it only once. A missing default path can succeed but leave an error on the queue, which has to be discarded. The shared store is never freed. The test runs in a fresh process and has to pin down several things: concurrent readers all get the same store, that store holds exactly the one bundled certificate, the context's own store stays empty, and handshakes still reject the other server and the wrong name.